Two shipped boards, a DVB-T hybrid and an 8-VSB hybrid, are missing from the identity tests and the shipped-board table. They use demodulator front-end types 3 and 6, which nothing covers today. Without coverage, a regression in how these boards are identified would go unnoticed.

The identity test is parameterized over the kIdentities table. Each row holds a board name, a hex ID, several numeric fields, a 0xC0 address, a 0x0100 value, a count and an optional quoted serial. It covers dual-dvbt, qam-hybrid and encoder-stick, among others. I want rows for "dvbt-hybrid" (0x2D32, front-end type 3) and "vsb-hybrid" (0x2941, type 6), with serials KT0000003141 and KV0000001618. The numeric fields should agree with the kShippedBoards entries in the other table: 4, 0xC0, 0, then 3 or 6, then 0. The front-end comment there also needs to say that 6 is 8-VSB/QAM and 3 is DVB-T.

Appending rows is enough. The fixture takes any IdentityCase, so no new test code is needed, and each board gets its own parameterized instance. The config parser's error for demod_chip should list the accepted types 1, 2, 3, 4 or 6, so I also add malformed-config cases: demod_chip = 5, demod_ts = 3, and demod_reset_pin = 32. The parser side still needs a look to confirm it produces exactly those messages.